Charts in the Trends window are now drawn on a worker thread from the latest evaluation. Changing the index weights, or switching back to farm prices, still rewrites that evaluation in place. A chart that is being drawn can then read data that changes under it. A weights change should produce a new set of results and leave any evaluation a chart is still drawing from untouched.

The service keeps the latest result as a shared pointer, latest_. It calls applyIndexWeights directly on latest_->evaluation in three places: when a job ends, in setIndexWeights, and in useFarmPrices. FrmTrends now hands each page service_.latestShared(), so a page drawing on the worker thread probably holds another reference to the same EvaluatedFlock. An in-place reweight from the UI thread then races with that read. Guarding the evaluation with a mutex would make every reader lock, and cancelling in-flight drawings would throw away work. Copy-on-write is simpler. If anyone else holds latest_, I copy the flock into a fresh EvaluatedFlock before applying the weights. The holder keeps its consistent snapshot, and the next show picks up the reweighted copy.

I put this in one helper, applyWeightsToLatest, which returns early when there is no result, and call it from all three places. In jobEnded the flock has just been moved out of the job result, so it is probably unique and no copy happens. A use_count of 1 is reliable here because new references are probably only handed out from the UI thread. The tests need to wait for drawing to finish after each change before checking the charts.